When the config dialog is opened and OK or Apply runs on pages the user never visited, those pages' widgets still write their default form states back. This can clobber stored preferences, including the proxy password. Untouched pages should leave every preference exactly as it was.

Right now ConfigUI::Moved treats a widget with no entry in m_filled as moved, because it returns true when the lookup misses. m_filled is populated by Filled when a page is filled from the options. So on a page that was never opened, every widget counts as changed. Applying that page then pushes the widget's default state into the preferences, and probably into the password store for the proxy field. The old comment says a widget's value is all there is, and that assumption is wrong for pages that were never filled. I'll invert the rule: a widget is moved only if it was filled and its current value differs from the recorded one.

The alternative would be for each apply routine to check whether its page was filled. That would scatter the same guard across every page, and Moved is already the single gate, so I'll change it there. One edge case needs a look: a widget that really is set by the user but never goes through Filled would now be ignored. Any such writes probably need Filled called first. For the test, I'll extend the existing OK test. I'll set the proxy password to "kept", open the dialog at page 0, and call ApplyPage for pages 1 through 6. Then I'll assert that g_dOptions and g_opt still match the snapshots and that the password is still "kept".